Two lines in the routine that runs AutoRun.inf files are longer than the project's line-length limit: the loop header listing the two candidate paths, and the fallback target assignment. They should be wrapped to fit the formatting rule, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

RunAutoRunFiles loops over two candidates, AutoRun.inf directly in dataFolder and the same name under its "in" subfolder. It skips any that is not a regular file. When an entry's target cannot be resolved, it falls back to the value's file-name part, taken after the last backslash or slash, placed in the inf file's parent folder. None of that logic needs to change. The only issue is that the range-for header with its braced list of paths, and the fallback assignment to target, run past the column limit the rest of the file seems to follow.

I'll let the formatter's usual style decide the wrapping. The range expression goes on a continuation line under the loop variable, and the right-hand side of the target assignment goes on its own indented line. I won't add a helper variable for the candidate list or the file-name part, since that would be a code change rather than a layout one. The ternary between value and value.substr(cut + 1) stays exactly as it is, including the npos case. No test needs to change, but existing AutoRun tests should still pass.